The display-refresh test is meant to check only the sixty-per-second refresh timetable. Right now it also builds a transition rig and times an actual wait for a refresh. That makes it a second, duplicate check of behaviour other tests already time. It should check the schedule alone.

Today DisplayRefreshesComeSixtyTimesASecond does two jobs. It checks NextDisplayRefresh against a table of now/next pairs, such as 0→16, 16→33 and 1000→1016. Then it builds a TransitionRig(4, 1), sets the fake clock to 20, calls WaitForDisplayRefresh on the engine and expects the clock to read 33. The second half tests the waiting path, not the timetable. That tangles a pure function's test with engine setup. If the rig or the wait changes, this test breaks even when the refresh arithmetic is still correct.

I'll drop the rig and the wait check and keep the table of cases. A short comment will say the waits themselves are timed by the push and cross-fade tests. I should confirm those tests do check the clock after a refresh wait. If they do, this file loses no coverage. The boundary cases that matter stay in the table: exactly on a refresh (16→33), just before one (15→16) and zero.